When Stampwell is installed under a prefix, with the executable in <prefix>/bin, it still keeps its data beside the executable. That folder is usually not writable, and it is shared by every user. The program also cannot find its pictures and sounds in <prefix>/share/stampwell.

An installed copy should keep each user's data in the XDG user data folder, and it should find its installed assets. A copy run from its build folder should keep working as it does today.

Today ResolveDataDir falls back to ExecutableDir() whenever no --data-dir is given. FindAsset tries only two places: the data folder, then the fallback directory, which is the executable's folder. That is fine for a build tree. An installed binary in <prefix>/bin, though, ends up writing into a system folder, and it never looks in <prefix>/share/stampwell, where an install puts the assets.

I will add InstalledShareDir(exeDir). It returns <prefix>/share/stampwell only when the folder name is "bin" and that share directory exists. This check, rather than a compile-time install prefix, lets the same binary tell an installed copy from a build by its layout. FindAsset tries the share folder third, and I rename its parameter to exeDir. DefaultDataDir keeps the executable's folder only when the program is not installed and that folder is writable. Otherwise it uses $XDG_DATA_HOME/stampwell. Per the spec, XDG_DATA_HOME counts only when it is absolute; if not, the base is $HOME/.local/share, or the passwd entry's home when HOME is unset or empty. ResolveDataDir creates the default folder.

The test should pin down four things: a bin folder with no share directory stays put; XDG_DATA_HOME is honoured; the HOME fallback is used when it is unset; and FindAsset finds an asset that exists only in the share folder. The test must restore the environment afterwards.